Opening a member in place or dragging members out of the list writes every file flat into the private \Temp folder, by name only. Two selected members with the same name in different folders overwrite each other, so a drag delivers only one of them. When a member cannot be written, for example because its data is damaged, a file of the same name left by an earlier open may be handed to the shell as if it were that member. Each opened or dragged member should get its own file. A member that fails to write should open nothing, and the user should be told why.

Today ExtractToTemp writes member index into \Temp with its folders stripped and returns that path. OpenRow passes the path to the shell, and OnBeginDrag collects one path per selected member. Because only the bare name is used, sub/a.txt and a top-level a.txt both land on \Temp\a.txt, and the later one wins. In the current drag test this never shows, because the archive has one a.txt. Nothing in the returned path tells a failed write apart from a good one either. If the write fails and an older \Temp\x.txt is still there, the caller has no means to notice. The shell then opens stale content under the right name.

The root cause is that the target path depends only on the member's name. I could mangle the file name, for example a.txt and a (2).txt, but that changes what the user sees in the program the shell starts and in the drop target. It is better to keep the name and vary the folder. Each extraction goes into a fresh numbered subfolder, \Temp\1, \Temp\2 and so on. The view counts them with m_tempFolders, starting at zero. Since every folder is new, no earlier file can stand in for the current member. Two members of one name never meet.

The folder has to be genuinely new, not merely next in the count. Something may already sit at \Temp\N: a leftover from an earlier session, or a link that points elsewhere. The safety test already covers a link that replaces the flat file. I will rework it so that a directory link sits at Temp/1 and points outside. The expected result is that the member ends up in Temp/2 and nothing is written to outside/a.txt. So the loop creates the next numbered folder. If that number is taken, it moves on to the following one instead of writing through what is there. Only a folder this code just made is used.

For failures, ExtractToTemp returns an empty string and reports the reason to the user through the usual message path. OpenRow and OnBeginDrag then have to skip empty results. The shell must not be called with an empty path, and the drag list must not carry one. The header comment should state this contract along with the new folder layout. I will make sure the damaged-member message comes out the same way extraction reports it elsewhere, as ファイルが壊れています。 followed by the member name in brackets.

Existing expectations move from \Temp\name to \Temp\1\name for single opens. That applies to the double-click test and to the keyboard open of b.txt. The drag test gains a top-level a.txt alongside sub/a.txt. It then expects three paths in three folders, Temp/1/a.txt holding "a", Temp/2/b.txt holding "bb" and Temp/3/a.txt holding "aa". The dir/ folder row still contributes nothing, and an empty selection still yields an empty list.

The new test for a damaged member pins the failure path. It builds an archive with one member of 300 'x' characters and opens it once, so Temp/1/x.txt exists and was shell-opened. Then it closes the archive and flips a bit a few bytes before the end of the file, inside the member's data. It reopens the archive, clears the messages and double-clicks the row again. The test expects no second shell call and exactly the one damaged-file message. I should check whether the failed attempt still uses up a folder number. The test does not depend on that, so whichever is simpler should be fine.